Busy servers send log, progress and checkpoint replies that exceed the limits every ordinary call gets. Today those fetches fail outright, and the failure is treated like a network fault, so the connection can drop although nothing is wrong with it. Large replies of this kind should be accepted up to a sensible ceiling, with each record still held to the usual size limits and a cap on how much the client keeps in memory. A streamed attachment that arrives after its envelope should also be judged on its own transfer rate, not credited with the envelope's bytes.

Right now an envelope call ends as TooLarge in receiveHook when the received total passes s->limit or the tag count passes kEnvelopeTags. Both checks cover the whole reply. That works for ordinary calls, but a log, progress or checkpoint reply from a busy server is many small records whose total can pass kEnvelopeTags and the byte limit. That byte limit is probably the envelope one for these calls, but I need to confirm it. When it does, the fetch fails, and the caller reports it as a lost connection. The tag limit exists to stop one pathological envelope. It says little about a long list of ordinary records.

Raising kEnvelopeBytes and kEnvelopeTags for everyone would loosen every call, so I'd rather have each call opt in. allowRecords, which works only on a context in Mode::Envelope, marks the State as read record by record. It raises s->limit and soap->recv_maxlength to kRecordReplyBytes as the ceiling on the wire. The fetch code calls recordRead after each record, and that stores received and tags as receivedAtRecord and tagsAtRecord. In that mode the hook checks the stretch since the last record against kEnvelopeBytes and kEnvelopeTags. One huge record still trips the limit, but many small ones do not. Outside record mode the check stays what it is today. Wire size alone does not bound memory, so the fetch side adds up what it keeps against a budget, recordBudget(), which defaults to kRecordBudget. When the budget runs out it calls refuse, which sets TooLarge unless a breach is already recorded, so an earlier cause is not overwritten. The budget is an atomic that tests can shrink with setRecordBudget. All State changes go through s->mutex because the watchdog thread reads it. reset must clear records and both snapshots so the next call on the context starts in plain envelope mode.

While I'm in here, attachmentOpened only clears the limit. The rate window started with the call, so the envelope's bytes count toward the first window and can carry a trickled attachment through it. Opening the attachment should restart windowStart and movedAtWindowStart.

Elsewhere, the fetches have to read the breach before endCall, and a TooLarge fetch must not mark the connection offline. The failure should show per data kind in statusText. Tests should cover several things. A reply with more than kEnvelopeTags tags in total but small records should succeed. A single record over the envelope limits should fail. Going over a small budget should give TooLarge and leave the connection online. The next call after reset should be bounded as a plain envelope again. A slow attachment after a large envelope should be cut off by the rate check in its first window.